The path search behind the `go` command and the explanation shown when `go` finds no way each run their own copy of the same cheapest-path search. The two copies already differ in small ways, such as how they treat cells outside the map and how they rebuild the route, and they will keep drifting. A goal off the grid also is not guarded against when the result is read. I want one shared search with each caller supplying only its own step costs, an empty result for an unreachable or off-grid goal, and clearer wording in the no-way hints about pushing and about items that `go` may only end on.

Right now FindPath runs a Dijkstra over the grid with a priority queue, cost and from arrays, and an early break at the goal. Its step rules are written inline: blocking and pushable cells, pipes that refuse entry or exit, pits and traps gated by StepRules, nasty items and pits crossed only as the goal, item and trap surcharges, and +60 for cells with flag 0x40. WhyNoPath repeats the queue, arrays and relaxation loop almost word for word. It differs only in its step cost (1 for a clean step, 1000 for an obstacle or door, 100000 for a wall), in skipping Outside cells, in not stopping at the goal, and in rebuilding the route by hand with a direction search per step.

The cause is plain duplication, and it already shows. FindPath reads cost[goal] without checking that tx, ty lie on the grid, so an off-grid goal passed by a caller would index past the arrays. WhyNoPath, by contrast, guards the walk back with at >= 0 and is the only copy that skips Outside. So I am pulling the search into one template, CheapestWalk, that takes a stepCost(x, y, d) callable returning the cost of the step or -1 where the step may not go. The search owns the queue, the Outside check, the early stop at the goal, the bounds check on the goal index, and turning the route into a list of directions.

I pick a callable over extending StepRules with a "diagnostic" mode, which the existing struct might suggest. A mode flag would put WhyNoPath's odd cost scale inside FindPath's rules and tangle the two again. A template lambda keeps each caller's policy next to the caller, and FindPath's lambda can keep its rules as they are. The one rewrite is the "only as the goal" test for the cell being left: the old code compared the cell index to start, and the lambda compares x, y to s.PlayerX, s.PlayerY, which should mean the same thing.

Edge cases. CheapestWalk now drops Outside neighbours before asking stepCost, so FindPath gains that check. It probably was already refused as blocking, but I should confirm IsBlockingCell covers Outside. Though the search now stops at the goal in both callers, WhyNoPath's route cannot differ from before, and its cost scale is unchanged. Since WhyNoPath consumes directions, I walk them forward from the player and return the first non-empty obstacle(x, y, d). That is simpler than the old reverse walk and cannot run off into from[] == -1. An unreachable goal yields an empty list, so WhyNoPath falls through to "", as before when nothing blocked.

While I am in obstacle I compute nx, ny once, and reword two hints: the pushable one becomes "(push it with step first)", and the nasty-item one becomes "which go crosses only as its goal". Any tests or help text that quote the old strings have to follow. Other callers of FindPath keep its signature and need no change, but any other hand-rolled copy of this search elsewhere is worth a look.

A test should pin down that FindPath returns the same directions as before on maps with items, traps, pits, pipes and beam-flagged cells, under each StepRules setting. It should check that a goal off the grid or unreachable gives an empty vector without touching memory out of range, and that WhyNoPath still names the first real obstacle on the cheapest route, preferring a door or pushable block over a wall, with the new message texts.